Duplicate detection for transfers treats any two transfers that send the same tensor to the same destination tile as a repeat, and keeps only the first in list order. The partitioned layout mode sends several disjoint pieces of one tensor to one tile at different destination offsets. Today all but the first of those pieces are wrongly flagged as repeats. A transfer should count as a repeat only when its destination bytes overlap an earlier transfer of the same tensor to the same tile. Whole-tensor shares at offset 0 should behave exactly as they do now.

Today `repeated_targets` keys each transfer by destination tile, tensor and list position. It buckets by tile, sorts within tiles by (tensor, position), and marks every entry whose neighbour before it has the same destination and tensor. It never looks at `destination_offset` or `bytes`. That was fine while every transfer carried a whole tensor. Partitioned schedules, though, gather several runs of one tensor into one tile's staging copy at different offsets. Those runs are distinct, and marking them as repeats would drop real data.

I am changing the test to byte-range overlap. Each keyed entry gets a half-open range from the destination offset to the offset plus bytes. I clamp the length to at least 1 so that a zero-byte transfer still occupies its offset; otherwise two empty shares at offset 0 would never be detected as repeats. I sort by (tensor, begin, position) within a tile, then sweep while keeping the entry whose range reaches furthest so far. A new entry overlaps something below it exactly when its begin is under that furthest end, and comparing against the furthest reacher is enough to catch that. The word "repeat" means later in list order, so of an overlapping pair I mark the one with the larger position, not the later one in sorted order. When the destination or tensor changes, the furthest pointer resets. A pairwise check within each group would also work, but it is quadratic, and the sweep keeps the existing bucket-and-sort structure.

There is one subtlety. With more than two mutually overlapping ranges, the one marked is the later of each compared pair. For whole shares at offset 0 the ranges all overlap and the sort breaks ties by position. The first position becomes furthest, or is superseded by a longer range, so every other entry is marked. That matches the old behaviour. Partial overlaps among three or more ranges deserve a careful test.

Tests should pin down several cases. Disjoint pieces of one tensor to one tile are not repeats. Overlapping pieces mark the later one in list order, even when it sorts first by offset. Identical whole shares keep the old result. Zero-byte transfers still collide. Group formation elsewhere also now separates runs by source offset, so the callers that rely on these flags probably need a look to make sure they stay consistent.